Opening a file by its program (GB) path gives back a bare FILE* that each caller has to fclose on every return path. This is easy to get wrong, for example with early returns in the clip list's file checks. I want a way to open a program-path file whose handle closes itself when it goes out of scope, so callers cannot leak it.

Right now the header offers PlatformFopen, which converts a GB program path and returns a raw FILE*. Every caller owns that pointer and must remember std::fclose, even when the only question is whether the file opens at all. The new clip list code checks existence with an open in a lambda that returns early, which is exactly where a manual close gets missed. Rather than adding a separate "exists" helper, I'll wrap the result in std::unique_ptr with a small deleter that calls std::fclose. The header then only needs <memory>, and PlatformFopen stays underneath. A unique_ptr never calls its deleter on null, so a failed open needs no special case. Comparing the result with nullptr, or testing it as a bool, still works for callers that only probe.

The test should open an existing Chinese-named file through the wrapper and check that it is true. It should read the bytes back through get() and see the expected count. It should also confirm that opening a missing name gives a false handle. Keeping all of this in a nested scope checks that the handle closes cleanly before the folder is enumerated afterwards.